Path matching treats a grapheme cluster as its first character. So a precomposed "é" and "e" followed by a combining acute accent become different units: one is "é", the other "e". A query typed in one normalization form then fails to match a path stored in the other. Matching should hold whichever form either side uses.

Right now `cluster_units` runs a `text::ClusterBreaks` over the characters. It keeps each character for which `begins_cluster` is true, so every cluster is reduced to its leading code point. For decomposed text that drops the combining marks. "e" + U+0301 becomes "e", while a precomposed U+00E9 stays "é", and the two never meet. The fix is to take the first character of the cluster's composed form. That can't be decided at the cluster's first code point, because composition needs the following marks. So the unit has to be emitted once the cluster is complete, which calls for a stateful helper. I mean `text::ClusterUnits`, with a `push(c, out)` per character and a `finish(out)` that flushes the last pending cluster.

Both needles and paths go through this one function, so they stay consistent. The helper itself, probably next to `ClusterBreaks`, still has to be written. Its composition data needs a look too: it must cover sequences that don't compose to a single code point, where the base letter should remain. Tests should pin several cases. Decomposed and precomposed "é" should both give "é". A trailing cluster should come out only through `finish`. Empty input should give empty output. Marks that cannot compose should leave the base unchanged.